The simulator can only drive its built-in plant model. The panel can now record its sessions to a file, but nothing can play one back, so a recorded run can't be shown again to the panel or examined later. I want the simulator to replay a recording: `--replay FILE` to pick the file, `--list FILE` to show the sessions it holds, `--session N` to choose one, `--speed` to set the pace, and `--from`/`--to` to choose a time window. Options that make no sense together should be refused with a clear error, and `--help` should describe every one of them.

The simulator's parser fills `SimOptions` from options such as the device, baud, link, verbosity and the fault-injection family (`--fault`, `--warn`, `--crc`, `--at`, `--do` and others). It reports `Run` or a failure with `error`, and `SimHelpText` lists every option. No option selects a recording, so the plant model is the only source. I will add fields for the replay path, a list flag, the session number, the speed and the from/to bounds. An empty replay path keeps today's default of running the plant model. Both the spaced and the `=` spellings must work, as they do for the other options. `--list` takes the file itself and sets the replay path too, so no second option is needed.

Most of the work is in validation. `--replay` with no file fails. `--session` without `--replay` fails because it has nothing to refer to. Session 0 is rejected, since sessions probably count from 1. A speed of 0 is rejected; negative speeds should probably fail as well. The window needs `from` strictly before `to`, so equal values fail. Fault options are refused alongside `--replay` because they shape the plant model, and a replay has no plant model to shape. `-q` must still combine with `--replay`.

The tests should cover one full replay command and check every parsed field. They should check that `--list` sets both the flag and the path, and that an empty command line leaves the replay path empty. Each rejected combination goes into the failures table. The help check should require the new options. `--to` may appear only beside `--from` in the help text, so I won't require it as a separate entry in that test.